The scale text tests have grown heavy and check more internals than they should. Every row of readsEveryFormat carries an inKg flag that tests whether a reading has a kilogram value and no refused unit. A separate table tests the reading-age limit helper on its own. Several parsing rows repeat one another. I want this suite to check only what the text parsers promise: the display text, whether it is null, the stability state, and which reading wins as the package weight. Staleness and unit acceptance should be judged where the operator sees them, on the live weight.

Today readsEveryFormat takes five columns: format name, raw text, expected display, expected state, and the inKg boolean. After the display and state checks it asserts that reading.kg is set and reading.refusedUnit is empty exactly when inKg is true. That ties every parsing row to how a reading stores its kilogram value and how it marks units it refuses. Those are decisions about what may become a package, not about what the parser shows. The readingAgeLimit table calls ReadingAge::limitMs directly with a setting string and a poll interval. It pins each fallback: unset, fast poll, slow poll, set, off, negative, and not a number. That is a unit test of one helper, not of the behaviour that matters, which is an old weight no longer being offered as the live weight.

I am going to shrink this file, not rewrite the checks. I drop the inKg column, its QFETCH and its QCOMPARE. readsEveryFormat still round-trips the format name through scaleFormatFromName and scaleFormatName, and it still compares display, display nullness and state. I drop the readingAgeLimit pair and the ReadingAge.h include, since nothing here uses it any more. Whether the helper itself stays in the project is a separate question that still needs a look. Its behaviour should be proven through the panel. There, framesReachTheLiveWeight gains a settings column of "Name=value" strings and a silentMs column, where a negative value means the scale is unplugged. That lets one table cover both a fresh frame and a scale that has gone quiet.

I could instead keep inKg and move it into picksThePackageWeight. But that table already shows "-" for readings that give no package, and the tare row covers that case. A second boolean would say the same thing twice.

Some rows go because they repeat coverage: classic glued unit, classic grams with decimals, classic pounds, classic minus infinity, classic no number, and auto classic grams. I keep one row each for pounds and ounces, under sics and classic, so a foreign unit still shows its suffix ("2,720 lb", "12,500 oz"). The st-gs pound row keeps its "2,000 lb" display and is only renamed. The classic blanks-after-sign input becomes "-   0.5 kg" and still expects "-0,500", which also checks padding to three decimals. Rows for null versus empty display stay, because they test the nullness check: "sics busy" expects a null QString, and classic reading st-gs text expects an empty one.

In picksThePackageWeight I drop "net wins in a block". The panel row "gross, tare, net, tcp" sends that block in one write and expects "9,500 Kg ", so it probably covers the same rule end to end. Both net-then-gross rows now share one netThenGross list. "Gross split from its net" stops after the gross arrival and shows 9,500 then "-". "Gross again once net lines stop" spaces the arrivals by ScaleReader::NetMemoryMs and expects the gross to come back as 10,000. The tare row and the classic first-of-an-arrival row keep their expectations.

In the panel test, I compact ScaleEnd::send and ScaleEnd::unplug, keeping the same branching. The oldWeightIsNoWeight and noiseGivesWayToReadings slots are removed too. Their cases should live on as rows of framesReachTheLiveWeight, with silentMs and addable saying whether a stale or lost reading may still be added. I should confirm that both the serial and TCP paths keep rows there after the rework.